The Tiled map reader currently drops or refuses several things that real maps contain. Tile collision shapes are lost. So are the points of polygon and polyline objects, a tileset's object alignment, image-layer repeat flags, and pictures embedded as base64. A single bad layer or tileset aborts the whole read, so a user fixes one problem per run. Maps should be read from TMX or JSON with this information kept. Unreadable layers and tilesets should be reported with file and location while the rest of the map is still read, so one run reports every problem. The files the map depends on should also be listed.

Today ReadTiledMap treats any unreadable part as fatal: a ToolError naming the file and the layer or object ends the read. TiledTile has no place for collision shapes. TiledObject records only that it is a "polygon" or "polyline" in `shape`, without the points themselves. TiledTileset keeps no object alignment and no embedded image bytes. TiledLayer does not carry repeat settings for image layers. The header already has a JSON reader next to the TMX one, and templates are folded into objects, so these structs are what both readers fill and what downstream code consumes.

I plan to add a plain TiledRect (x, y, width, height in pixels) and give each TiledTile a vector of them as its collision bounds. Both readers can reduce polygons and polylines to bounds through a shared point-bounds helper, and points contribute nothing. I choose bounds over full shapes because a consumer wanting rectangles is the common case. TiledObject still gets its raw points as double pairs for anyone who needs the outline. For embedded images I store the bytes on the tileset in a map keyed by a synthetic name built from the file and a name the reader chooses. The existing image path can then point at that key and the rest of the pipeline keeps working with strings. TiledTileset also gets `objectAlignment` as a string and a `broken` flag. TiledLayer gets `repeatX`/`repeatY`. TiledMap gets `errors`, a list of whole messages, and `files`, the tilesets and templates read besides the map. The `files` list probably serves dependency tracking. The ReadTiledMap comment must change to say that only a map unreadable as a whole is a ToolError. Layer and tileset failures, including breaches of the limits, become entries in `errors`.

The edge cases are in the recovery path. When a tileset fails, I mark it broken rather than dropping it. That way its gids still resolve to it and its tiles can be left out quietly instead of showing up as unknown-gid errors on every layer. The point parser must reject malformed pairs and non-finite or huge values, and cap the point count, here 65536. The collision-shape count per tile is capped at 4096. Shapes with zero width or height are discarded. Base64 data that decodes to nothing yields an empty path, meaning no picture. I also need `<utility>` for std::pair.

Callers of ReadTiledMap now have to check `errors` and fail or report when it is non-empty. Otherwise a broken map would pass silently. Those call sites still need a look. Tests should pin down several things. A map with two independent faults should return both messages and still read the other layers. Polygon collision shapes should come back as their bounds. An embedded image should round-trip its bytes under the key the path names. Repeat flags and object alignment should come through from both TMX and JSON. The files list should name each tileset and template.